When a scripted remote puppet takes the driver's seat and throws out an AI driver, traffic still holds a driver record for that car. The car can go on being steered by traffic even though its AI driver is gone. When the scripted puppet takes the seat, traffic should let the car go. A remote puppet that leaves the AI driver in place should leave traffic driving the car as before.

In Pedestrians::puppetSeat, when a scripted puppet claims an occupied seat, the other ped is cleared (exiting and driveVehicle reset, slot set to -1). A comment notes that traffic keeps no driver records, so the car "simply loses its AI". That is no longer true: game.traffic.drivers now maps vehicle ids to Traffic::Driver records. The stale record means traffic would keep steering a car the puppet now sits in. I'll call game.traffic.dropDriver(v->id) at that spot, the same way the jacking and fleeing paths take a car from traffic. Clearing the map entry directly from puppetSeat would copy whatever else dropping a driver involves (for example zeroing its controls), so going through traffic's own call is better.

The test for this case should set up a traffic record for the car before the puppet arrives. I clear drivers first, then add one for vehicle 6, so leftover state can't hide anything. On the remote branch the AI keeps driving and the record must survive (count 1). On the scripted branch the AI is thrown out and the record must be gone (count 0).